Buildings can only be saved and opened in the existing text save format, which is bulky for large buildings. Add support for a compact file format. Saving to a file named *.velmur should write the compact form. Opening any file should accept either format, whatever its name, so users can exchange files freely without caring which format a file uses.

Today readFile reads the first word of the file, with the width capped at 32 so it never reads a long word whole, and rejects anything that is not ObjectBuilt's class name as notASave. The building is then loaded from the text stream. writeFile always saves as text. It counts bytes through ProgressOutput when progress is given. To read the compact format, I detect its magic by that same first word. Choosing by content rather than by name means a renamed file still opens. I hand off to a private readCompact, which takes the InputFile and the bytes already consumed. I only forward-declare InputFile in the header.

In readCompact I reject sizes above the compact format's own maximum as unreadable. The word read leaves the magic's trailing line end in the stream, so I skip it and put it back into the byte string myself. Then I read the rest and parse it. A read failure sets why and returns cannotOpen. A parse failure is unreadable. I upload only when asked. Compact writes report progress once, as the total number of bytes. The header comment must state both format rules. Tests should round-trip a .velmur file and read it under another name. They should also reject truncated compact data, and check that other names still save as text.